Every star in the starfield is drawn as a grey pixel whose brightness depends only on its depth. Stars carry a colour class, but it never shows on screen. I want an option that draws each star in its class's colour at the same brightness it has now, so only the hue changes. Grey must stay the default, at program start and after the frame state is reset. Turning the option off must give exactly the current output. The grey path is timed in benchmarks, so it must not get slower.

Right now PlotStars walks the stars, projects each one, and skips any whose column or row falls outside the screen. It takes GreyLevel(projected.depth) and copies the four bytes level, level, level, 0 into the locked surface at row times pitch plus column times 4. ClearAndPlot clears the back buffer with ClearFx, locks it, calls PlotStars if the lock returns DisplayOk, and unlocks. The pixel depends only on depth, so a star's colour class has no effect on what is drawn. That is the whole gap: the data exists, but the plot loop never reads it.

I plan to keep GreyLevel as the brightness and put a hue on top of it. Each star's tag indexes StarPalette, and ShadeChannel scales each channel by the grey level. A coloured star then has the same brightness its grey pixel had. The byte order stays B, G, R, unused, matching the grey write.

The simple approach is a runtime branch on the flag inside the loop for every pixel. This loop is the timed part of the frame, so I don't want the grey path to change at all. Instead I'll make PlotStars a template on a bool and move the pixel write into a small WritePixel template that uses if constexpr. ClearAndPlot reads ColouredStars once per frame and calls PlotStars<true> or PlotStars<false>. In the false instantiation the loop is the same as today: the same bytes, the same memcpy, and no palette lookup. StarTag is still passed as an argument in the grey case, but it goes unused there. The compiler probably drops that load, and I should check the generated code to be sure.

Edge cases. StarTag[star] must always be a valid index into StarPalette. That is a property of the tagging code, and I still need to check it. If the lock fails, nothing is plotted and DrawnStars stays 0, which is the same in both modes. Off-screen stars are skipped before any tag is read. The setting is global and lasts until changed, so ResetFrame has to turn it off again along with the frame records and the drawn count. That keeps a benchmark or test from inheriting colours from an earlier run. The header needs SetStarColours declared, and the comments for ClearAndPlot and ResetFrame need updating to describe the new behaviour.

Tests should check that with colours off the buffer is byte-for-byte what it was before, and that DrawnStarCount is the same in both modes. With colours on, each plotted pixel should equal ShadeChannel applied to its tag's palette entry at that star's GreyLevel, with the fourth byte 0. One test should pin the order: later stars still overwrite earlier ones at the same position. Another should confirm that ResetFrame turns colours off again.